The monitor gives no running account of the ECU link. When the port drops, the ECU stops answering or answers only part of the requests, the user cannot see it on screen. Colour-blind users and consoles without colour also need a way to turn colour off so that alarms still stand out. Both are wanted.

In this start-up file, OnPortLoss flushes the recorder when the port goes and then updates the title. Nothing else learns of the loss. The main loop draws the frame and runs its cycles, but no row says how the link is doing. The new link line module holds its own state, including the lost port name and a rate window, so it has to be told about a port loss. I call LinkStatusPortLoss from OnPortLoss, after recorder_sync and before TitlePortLost, so the "Port lost: waiting for" row shows, and goes away again, at the same moment as the title. The main loop calls the start and per-cycle hooks itself.

For colour I add a --mono option to the option table that StartUp already has. It needs no value, so it takes the bool slot with a null argument description. When the option is set I call console_ask_mono right after option parsing succeeds, which is before the console is opened. The console layer reads that flag and maps colours to monochrome: the alarm colour becomes reverse video and the warning colour becomes underline. A test should check that "console mono" appears in the fake's event list when --mono is passed and not otherwise, and that a port loss reaches the link line.